Parts of the code don't follow the project's naming rule: locals and lambdas are lowercase, and parameters and template parameters are capitalised. In `TPartParser::Parse` the locals `Guard`, `Stopped` and `Run` are capitalised, and other readers, tests and fuzz targets mix the two styles too. Separately, `MatchClose` compares an unsigned byte with a plain `char`, which draws sign-comparison warnings. I'd like the names brought in line and the comparison done between matching types, with no change in how anything behaves.

`MatchClose` takes the current byte as `uchar B` but the doubled closing character as `char Doubled`. The test `B == Doubled` therefore compares an unsigned byte with a possibly signed char. The callers probably only pass '-' or ']', which are plain ASCII, so the result is correct today. Even so, the compiler flags the mixed signedness. The comparison would also silently never match if a non-ASCII delimiter were ever passed where `char` is signed. Changing the parameter to `uchar` makes both sides the same type. The return logic stays as it is: 1 or 2 while the doubled character repeats, 3 on '>' after two, 0 otherwise. I prefer this to casting `B` to `char` at the comparison, because `B` is conceptually a raw byte and the delimiter should live in the same domain. Call sites passing char literals convert implicitly, but I still need to check each one compiles cleanly.

The rest is renaming. In `Parse`, `Guard`, `Stopped` and `Run` become `guard`, `stopped` and `run`, and every use inside the read callback and after it follows. That includes `guard.Filter`, setting `stopped` on a non-premature XML error, and the final `if (!stopped) run()`. The same rule applies elsewhere. Lowercase goes on locals in the sheet and shared-string readers, the progress counters and the pass-phrase test. Capitalised names go on parameters such as the fuzz helpers' `B`, `At` and `S`, the lambda's `Pt`, and the template parameter `TFunc`. `TProfileDocument`'s `lookup`/`fromBytes` also appear as `Lookup`/`FromBytes` in the fuzz target, so I need to confirm what that class declares.

Behaviour must not move. The existing parsing tests for comments and CDATA inside parts, damaged-XML reporting and DTD refusal should keep passing. A useful addition would pin that "-->" and "]]>" are still recognised when the preceding bytes are at or above 0x80.